The PDF save dialog and the main window's file dialogs each work out a default "Documents" folder their own way. They fall back differently (APPDATA, home) and only one creates a missing folder. Every dialog should open in the same documents folder, created if absent, else in the home folder.

Today SaveFormsAsPdfWithDialog asks QStandardPaths for DocumentsLocation and falls back to the APPDATA environment variable when that is empty. It never creates the folder. TForm1::DialogFolder does its own variant: it makes the documents path with mkpath, then tries APPDATA, then the home path. The two disagree, and APPDATA means nothing off Windows, so a fresh Linux account can see a dialog open in an odd place, or one that does not exist.

I'll put the logic once in the platform Folders module as DocumentsFolder(). It returns the absolute documents path if it exists or can be created, and otherwise the home folder. Both callers convert its u16string to a QString. The QStandardPaths include goes away here and in the main window. DialogFolder still prefers the wizard's last folder when that is a directory. A test should check that a missing documents folder gets created, and that an unusable one falls back to home.